The keyboard page of the help screen does not say when to flare. The tutorials teach it from what the altimeter shows, so a player reading the help gets less than the lessons give and may learn something different. The page should teach the flare in the same words the configuration gives for it.

A second problem: long key lines such as "Pull with both hands: …" are wrapped by the help box at its left margin. That breaks up the indented list so it is hard to read. Continuation lines should sit under the item's own text, while titles and prose keep wrapping as they do now.

Today `CHelpState::Enter` reads the keyboard page once and runs it through `FillKeys` with `KeysOf(config)`. That turns action placeholders into key names and drops lines whose actions are unbound. Nothing on the page can bring in the flare cue. A filled line longer than the box is left for the multi-line edit to wrap, and it wraps back to column zero. The indent that marks an item then vanishes from every continuation line.

For the cue I want a `{FlareCue}` placeholder that is replaced by `CFlareCue(config).Words()`. That is the same source the tutorials are now written from, so the help and the lessons cannot drift apart. It has to run before `FillKeys`, because the shipped-pages test demands that no '{' survives. The replacement recurses on the rest of the page, so several tokens work. `GetConfig` returns a node pointer, so I take it once and dereference it for the cue.

For wrapping I prefer to do it myself rather than tune the box. The box has no idea of a hanging indent. A fixed column count kept next to the page is enough. The rules are: a line with no leading blanks (a title or prose), an empty line, or one whose last non-blank character falls within the columns goes through untouched. That last check means trailing blanks alone never force a wrap. Anything else is cut at the last blank that fits. Continuation lines get the item's indent plus two blanks, and the cut must land past the leading indent. A word too long for the room is cut after that word instead of split, and the loop stops if no blank is left.

Tests should pin down these cases at a small width: a short item stays as it is; a long one breaks into hanging lines; a long title is left alone; an overlong word sits on its own line; trailing blanks do not wrap. A further test should wrap the long both-hands line at the real width and check that every resulting line fits. The shipped-pages test should check that the cue appears as its own indented line in the editions that have the lessons' altimeter, and not in DovuvUvozeVozediza.